The power spectrum in this library (qelcbPowerSpectr, and the magnitudes in qelcbMag) works through the x87 unit one element at a time. It is correct but slow. We want a faster path that gives exactly the same bits as the x87 results, whatever the input: halfway cases, infinities, NaNs, overflow, any length and any 4-byte alignment. Callers running in non-default floating-point modes must still get the x87 answers. The diagnostic variable ZENTAVOL_REFERENCE_PATHS should force the old path here as well as in the FFT stages. That lets users compare the two paths.

Today the power of one element is a small function in the vector source. It widens re and im to long double, adds re*re and im*im at the x87 unit's precision, and stores the result as a float. The loop unrolls by eight and then by two, with a tail element. The products are exact at that precision, since each needs only 48 bits. So there are exactly two roundings: the sum at 64 bits, and the store to float. Any faster path has to reproduce that result, not merely come close to it.

The obvious fast route copies the FFT's doubles kernels and sums in doubles with SIMD. That fails on double rounding. Take re = m·2^k with m odd in [4097, 5792]. Then m² is an odd integer in [2^24, 2^25), so it sits exactly halfway between two floats, and its tie goes down. Add an im² about 2^-50 to 2^-70 of it. The double sum can round back onto the halfway point itself, and the float store then rounds down. The x87 sum stays just above the point and rounds up. The wide path therefore needs a filter that detects sums landing on a float halfway point and hands those elements to the x87 computation. I am moving the x87 power into a shared header, as qel::powerX87, so the wide code and qelcbPowerSpectr use the very same reference.

The wide path is only valid in the default modes. I will have it refuse the call and return false when either of these is non-default:
- MXCSR: rounding, flush-to-zero, denormals-are-zero, or unmasked exceptions.
- The x87 control word: precision, rounding, or masks.

When it refuses, it must not write any output, and the caller falls back to the x87 loop. One subtlety: if SSE rounds upward, the x87 unit does not follow that register. So the exported function still has to match the reference bits, and it will, because that call goes through the fallback.

The reference switch currently lives in the FFT driver. Its storage, setter and getter are there, and chooseStagePaths reads the environment. I will move the switch to runtime/diagnostics.h under qel::, with a separate function that reads the variable. Both the FFT stage choice and qelcbPowerSpectr will consult it. The FFT test that exercised the switch through chooseStagePaths moves into this file and runs against the new reader. The FFT tests switch to the qualified names. On Windows the read goes through GetEnvironmentVariableA. A value longer than the buffer would otherwise read as unset, so it has to be read whole and its start kept. That way "0 and more" still counts as on.

The tests need to pin these things down:
- **Bit equality:** both the power spectrum and the magnitudes match bit for bit between the wide path and the reference. Cover lengths around the unroll and block boundaries (1 through 5, 7 through 9, near 128, 256, 384 and 1024) and offsets 0, 4, 8 and 12 from 16-byte alignment. Use three generators: near-halfway sums, random bit patterns with planted specials (zeros, infinities, signalling and quiet NaNs, denormals, values near the overflow edge), and moderate values. A recording handler should be installed, since the magnitudes' square roots may report NaN results.
- **The filter is needed:** call the wide routine directly with the filter on and with it off. With it on there should be zero mismatches. With it off there should be more than a quarter of the elements wrong on halfway inputs.
- **Mode refusal:** check several MXCSR values and x87 control words. The call must refuse, and the output must stay untouched.
- **The switch:** "0" and "" read as off; "1", "00" and "0 and more" read as on.

The filter and mode-refusal tests only make sense where the wide path exists. Builds without it should skip them rather than fail.